When the program starts, it never tells other peer programs that it is running, and when it closes it never lets them go. It should connect to peers before its first tick and disconnect cleanly on close. If connecting fails, the user should see why, and the program should carry on working alone.

Right now Program::start only starts announcer.scheduler, and FormClose saves the configuration, stops engine output and calls chooseNoPort, with nothing else. The peers component on the announcer is never touched, so peers never learn this program exists. I will connect in start, before the scheduler, so peers hear of the program before its first tick. I only connect when peers.enabled() is true. A failure must not abort startup, so I send the error through status.reported with a "peer programs: " prefix and still start the scheduler. I chose an error string out-parameter over an exception because it fits this reporting path.

On close, I call peers.disconnect() after the port is released. I still need to check that disconnect is harmless when peers are disabled or never connected. Tests should cover three things: with peers disabled, there is no connect call and no report; on a failed connect, one report appears and the scheduler still runs; on FormClose, disconnect is called.